Every report that uses the shared page layout works out its own column positions, widths and right edge by hand. It also sets the printer font and orientation itself and repeats its own printer-or-grid set-up. The screen grid and the printed page are described separately and drift apart. The layout should let a report describe its columns once and use that for both paper and grid, with one set-up step for either mode. It should also support pages that break after a fixed number of lines, grid captions held back until the first row, and a clean end after an error.

Today SetUpReportPrinter sets the font and orientation and measures the line step. It takes the page bottom as the printer's page height minus BottomReserve. SetUpReportGrid builds the grid from a hand-written GridColumns list, forces every header to left alignment, always sets each width and writes the captions at once. Reports such as the transaction listing and the edit run set Courier New and landscape on the printer themselves, even for the grid. They compute text x positions from private widths and branch between printer and grid set-up on their own. StartBlock always prints a heading when pageNo_ is 0, and the only page break is the paper's foot.

I'll give the layout a list of report columns and measure it when printing. A column's width is the width of its Sample text when it has one. Otherwise it is Chars times the width of 'X', or 0. From these widths I derive the column x positions and the text x positions, which are the position plus Indent. RequiredWidth sums each width plus its gap. RightEdge starts at the left margin plus RightEdgeAllowance and adds every column width except the first's. For display the same columns expand into grid cells, each with its caption, GridWidths entry and CaptionAlignment. A grid width of 0 keeps the grid's own width, so I only call setColWidth for positive widths. I keep GridColumns as the grid's input, so reports that still fill it directly keep working when Columns is empty.

A single SetUp(mode, readFirst) replaces the per-report branching. On paper it sets up the printer and asks the width question, and it reads only if that question isn't declined. In display it reads before the grid is cleared, so a failed read leaves the screen as it was. That is why reading is passed in as a callback rather than left to the caller. EndAfterError ends the grid normally. For a print job it ends the document and swallows any exception from endDocument, because the run's own error is the one worth reporting. PrinterFontInDisplay lets reports that need the printer's font in grid mode keep that, so the listing and edit run can drop their own calls.

For fixed-length pages, LinesPerPage above 0 sets pageBottom_ to INT_MAX so the foot never triggers. linesOnPage_ counts AdvanceReportLine calls and resets at each heading. KeepLinesPerPage forces a new page once the count exceeds LinesPerPage. HeadingPastPageFoot heads a new page only once lineY_ has passed the bottom. StartBlock gains a headsEmptyRun argument, because not every report wants a heading just because no page exists yet. Every caller needs a look to pass the right value. Grid captions can wait for the first row via a due flag, and all three row-adding paths must check it. CharacterColumnX caches the average letter width and is reset in startRun. SetUpReportPrinter now also shows the print controls.

OutputColumns in display splits each cell at its column's GridBreaks into a fixed 16-slot array, to avoid building a list for every row. More than 16 pieces throws a logic_error. On paper it advances, then places each cell at its text x, and skips empty cells unless they are asked to be placed. The QStringList overload copies the cells into a vector of views, hence the new include.

Tests should pin down RequiredWidth and RightEdge for Sample, Chars and empty columns, and the grid columns' count and alignment with zero-width cells. They should check that the caption row stays empty until the first row when deferred. They should check a break after LinesPerPage plus one lines and no break at the foot. They should check that a declined width question never calls readFirst, that display reads before clearing, and that EndAfterError survives a throwing endDocument. Finally, the 16-cell limit should throw.